The pairing-management drawer and the model-editor drawer each have their own copy of the same modal layer. Both dim the window with 24 % black, keep the drawer at the right edge with an 18-pixel margin as the window resizes, slide and fade it in with an ease-out curve, restore its drop shadow afterwards, and close on Escape or on a click outside the drawer. The copies have already drifted in small ways, and any further drawer would add a third. I want one shared layer whose behaviour stays exactly as users see it in both drawers today.

Today `PairingDrawerLayer` is a plain `QWidget` that does everything itself. It reparents the drawer and sets its own geometry to the window rect. It installs an event filter on the window to follow resizes. It paints a black fill at 24 % opacity, dismisses on a click outside `drawer_->geometry()` or on Escape, and animates the drawer in from `width()` to `_target()`. That animation runs a `QParallelAnimationGroup` over position and a `QGraphicsOpacityEffect`, then swaps in a `QGraphicsDropShadowEffect` when it finishes. `ModelEditorDrawerLayer` does the same with different names, `_drawerGeometry()`, `margin` and `applyShadow`.

There is no bug here, only duplication, and the copies already differ. The model editor applies its shadow and final geometry in the constructor. It starts the slide from an explicit `slideIn()` and moves the drawer off-screen first. Its click handler also dismisses when the drawer is hidden. It computes the width as the minimum of `drawerWidth`, `drawerMaxWidth` and the available space. Since 680 is below 720, `drawerMaxWidth` never wins and can go. The pairing layer starts its slide from its constructor using `kEntranceMs`.

I'll move the common part into `shared::DrawerLayer`. Its constructor takes the window, the drawer and the preferred width. It will own the `dismissed` signal, the dimming paint, the resize filter, the outside-click and Escape handling, and a `slideIn(int ms)` that carries the duration. I'm choosing a base class over a free helper because most of the shared part is event overrides and a signal, which a helper function can't provide.

After that, `PairingDrawerLayer` keeps only its object name, the `closeRequested` connection, `setFocus()` and a call to `slideIn(kEntranceMs)`. Its header drops `kMargin`, the signal and the overrides. I still need to check that nothing else reads `PairingDrawerLayer::kMargin`. The connection to `&PairingDrawerLayer::dismissed` should still resolve to the inherited signal. `ModelEditorDrawerLayer::slideIn()` stays public, and it will probably just forward `slideMilliseconds` to the base.

The edge cases are the differences listed above. The base must dismiss on a click when the drawer is hidden, or the model editor loses that behaviour when `setDrawerShown(false)` is used. The shadow has to come back once the fade ends, because a widget holds only one graphics effect. The geometry must be recomputed both at the end of the animation and on every window resize. Narrow windows must still clamp the drawer width to the window width minus both margins.

Tests should pin down several things for both drawers. The drawer's geometry after a resize must be right. A click outside the drawer and the Escape key must each emit `dismissed`. The drawer must carry a drop shadow once the entrance finishes. The model-editor layer must still dismiss on a click while its drawer is hidden.